The division frame's hand-division buttons (merge, split, undo, rejoin, three-way, whole classes, moving subject) do nothing today. A clerk has to be able to use them on the selected grid rows. A merge must ask its questions in the order the rows were selected, and each action must store its result in one step or leave the table unchanged.

The frame now wires up sort, statistics and clear. The merge, split, undo, rejoin, three-way, whole-classes and moving-subject buttons are still unconnected. The logic for each of these probably lives in its own unit plan module and returns a Result of DivisionRows. So the frame needs a slot per button and a few shared helpers. One is a DivisionQuestions built from the dialogs for yes/no and input prompts. Another is a store step that writes the result over the rows that were read, in one transaction, and shows a refusal's message only when it has text. An empty refusal is a plain No that stops. The merge asks about surplus rows in the order the clerk picked them. Qt's selection model keeps the set of selected rows but not the order. I therefore keep my own list of selected row ids, m_selection, and add to it on selectionChanged. If several rows arrive in one signal, they go in grid order.

There is one edge case. Rows can be selected without any signal, for example after a re-read. These rows go at the end of the list. When I build the indexes into the rows, I skip ids that are no longer in them. Tests should cover several things. A merge selected as rows 1 then 0 must ask about the second row first. Cancelling the class-name prompt must leave the table as it was, and a completed merge must store the class and its surplus row together. Split with no row selected must say "须选定一行。". Split, undo and rejoin must round-trip a 123-student row.